The dialog support helpers and the slot pop-up menu reach the main window's concrete form class to pause the schedule and find their menus and panels. That ties every dialog to the main window. Dialogs should pause only the schedule timers they are given, so they can be built and tested without the main form.

Today SchedulePause takes a QWidget, casts it to frmMain with qobject_cast, and then calls PauseSchedule and ResumeSchedule through m_window->Schedule(). This file also offers MainForm(), which casts MainWindow() to frmMain. Callers such as frmSetWTime use MainForm() to refresh the main window's change rows and tooltips. So the helpers file has to include frmMain.h, and every dialog built on it depends on the whole main form. I'll have SchedulePause hold a ScheduleTimers* directly and do nothing when it is null, so the present null-safety stays. I'll drop MainForm() and the frmMain and WindowTopmost includes.

Every caller of MainForm() and SchedulePause(QWidget*) needs a look. frmSetWTime stops touching the main form. SlotPopUp now takes its menu, actions, panels and schedule through a parts struct. Whatever refreshes the change rows after frmSetWTime accepts probably has to move to the caller. A test should check that a null schedule is tolerated and that pause and resume happen once each, paired with construction and destruction.